When a bar shows the status-bar text of a button tool because the mouse button is held down on it, and a second press, as from a second pointer, reaches a tool on the same bar that is marked as no button, the held button's text stays in the status bar. That text should end there: the idle message should come back and the bar should no longer count its status text as set. Otherwise the status bar goes on describing a command the user is no longer pointing at, and the bar's bookkeeping stays wrong.

The bar's PreTranslateMessage handles a left-button press by asking OnToolHitTest which tool is under the point. A button tool's status text is set on the press and kept while the button is held. A tool that returns TTF_NOTBUTTON takes a path of its own, which an existing test covers for the case where its status text is taken on the press. My guess is that this path never clears the text that a held button tool left behind. It probably assumes that no button can be down when it runs, or it only clears when the tool id changes in a way that misses this order of events. So the held tool's text stays, and statusSet stays set in m_nStateFlags.

The fix belongs in the no-button branch of the press handling. When statusSet is on and the hit tool is marked TTF_NOTBUTTON, the bar should put back the idle message, AFX_IDS_IDLEMESSAGE, and clear statusSet. It should do this even while VK_LBUTTON still reports the button held. I would rather do it there than in the mouse-move or button-up handling. The press itself is the event that moves attention away, and a second pointer's press may come with no move between the two tools. I still need to check how the existing branch decides whether to take the text, so the earlier no-button test keeps passing.

For the test I want a bar with two tools. The first edit field fills the pane and answers as button tool 5. The second edit field answers as plain tool 7 with TTF_NOTBUTTON. A real press on the first field, pumped through CWnd::WalkPreTranslateTree, should record tool 5's string in the frame's message strings, with GetKeyState confirming that the button is still down. Then I hand a synthetic WM_LBUTTONDOWN for the second field straight to the bar's PreTranslateMessage, as a second pointer's press would arrive. After it, the last string sent should be AFX_IDS_IDLEMESSAGE and statusSet should be clear.

Cleanup matters, because the real button is still down at that point. The test should send the button-up, pump until idle, and release capture, so later tests in the fixture do not start with a pressed button or a captured window.